The command-line session reports every Lenz "noodstop" broadcast as an emergency stop, even when the central has switched the whole track off. Service-mode entry and a locomotive taken over by another handset are not reported at all. Commands still queued or held back at close can also vanish without notice. Users need accurate events and a clear warning when commands are lost at close.

Right now the handler for laNoodstop in Session::InstallHandlers emits a single "emergency-stop" event, whatever the interface saw. The link side is starting to pass the broadcast byte in d1, 0x61 for "everything off" and 0x81 for a stop with the track still powered, so I can branch on it. On 0x61 I emit a power event with state "off", which mirrors the existing "on" event from laAllesAan. Anything else stays an emergency stop. The two new actions, laServiceMode and laHandControl, need their own cases. For hand control, d1 carries the locomotive address, so the event includes it. The link test now expects laHandControl to arrive before the laLoc state report on a take-over, and the session can simply pass each one through.

In Close, Drain is bounded by Stopping(), so it can give up with work still queued. I check com.Pending() after the drain. If anything is left, I set unsent_ and print a warning to stderr rather than dropping it silently. How unsent_ reaches the exit status still needs a look. A test should cover both noodstop values and a close that is interrupted with work still pending.